The end-to-end test build of the update command always waits a fixed 300 ms for the controller to come back after an update, because the emulated controller never restarts. Some tests need a controller that really restarts, and 300 ms is too short for those. Such a test should be able to set a longer wait through the environment. Every other test should keep the short wait, so the suite stays fast.

Right now the test entry point passes a hook to vrqupdate::runProcess. The hook calls useShortWaits and then sets env.rereadWaitMs to a hard-coded 300, with a comment saying the emulated controller does not restart. That holds for most tests but not for one whose controller does restart, because the command would re-read too early. I'll read the value from VRQ_E2E_REREAD_WAIT_MS, in milliseconds. The test harness sets environment variables for the child anyway, so this is simpler than adding a command-line option to the real tool. It also keeps production code untouched.

The parsing is deliberately strict. I accept digits only and skip atoi, so junk like "5s" or "-1" falls back to 300 instead of being half-read. While scanning, I stop once the running value passes 60000, which also prevents integer overflow. The result is clamped to 60000 with std::min, and a zero or empty value also gives 300. So an unset, empty, zero or malformed variable all behave as before. The one concern is that a stray variable could only stretch the run to a minute at most.

While I'm here, clang-format wants the empty struct stat initializer split over lines, so I'll let it. A test should pin down that the default stays at 300 and that a valid value takes effect.